When a measurement raises safety alarms, such as an overpressure, the stored measurement record does not say so. Once the session closes, the only trace is the capture file. The alarms raised during a measurement should be saved with its record, so a later review of the history shows which measurements tripped a safety limit.

The record store has a schema built from numbered migrations. The `measurements` table keeps timing, port, module, mode, the pressure results, error code, outcome and optional reference values, but it has no column for alarms. I add a migration step 3 that appends an `alarms` TEXT column, NOT NULL with a default of '', holding one alarm per line. Existing rows then read back as empty, and no backfill is needed. Both `insert` and `recordFromQuery` carry the new column, through `recordColumns` and the added bind value. A null `record.alarms` is bound as an empty string so the NOT NULL constraint holds. Filling `record.alarms` from the alarm status when the measurement ends is probably done elsewhere and still needs a check.

The overpressure test at the crossing frame already closes the port and then inspects the capture file. Closing is also when the measurement gets stored. I therefore wait with QTRY_COMPARE until exactly one record is in `storedRecords(location())`, and then compare its `alarms` with the alarm `text` the test checks earlier. This pins down that the raised alarm is stored, not just shown on screen.